The fallback for WM_DPICHANGED, needed on older SDK headers, is copied into more than one source file. In this file a misplaced comment also leaves TileGap undocumented. The fallback should live in one shared place, and the tile constants should read clearly.

Right now this file declares its own constexpr UINT WM_DPICHANGED = 0x02E0 behind #ifndef WM_DPICHANGED. Another source file carries the same guarded copy. The duplicate is fragile. If the SDK does define the message, the guard drops out. If it does not, each file quietly gets its own namespace-scoped constant. A third file that needs the message would have to copy it again. A #define in the header that already includes windows.h and holds the dialog-layout helpers handles every includer at once, with a note on why it exists. I use a macro rather than a constexpr so it matches how the SDK itself spells window messages, and so the #ifndef test behaves the same everywhere. I still need to confirm that this file and the other one both include that header before their WM_DPICHANGED handlers.

While I am here I fix the comment. "designed pixels between tiles" sits at the end of the ProductionClientWidth line, so it belongs back on TileGap. None of the values change: TileGap stays 6 and the client size stays 640 by 608. A build against an older SDK is the real check. It should compile, and the DPI-change handling should still fire.